The usage text for tr4tool is out of date. `meshes` should also report which objects use each mesh: the moveables, each with its part, and the statics. `render` should fit the mesh in the picture unless `--zoom` is given. `render --all` should write zero-padded file names such as 000.png so the pictures sort in index order. The help text needs to describe all of this so users know what they get.

Today `kUsage` says `meshes` prints index, offset, centre and the vertex, normal, rectangle and triangle counts, and nothing more. It documents `render` without saying how the zoom is chosen when `--zoom` is left out. It says `render --all` names each PNG only "by index". The round-trip test is moving away from passing `--zoom 1` and from `std::to_string(i) + ".png"`. It now expects a fitted zoom from `FitZoom` with the panel's aspect, and three-digit names. So the tool's output is changing and the help has to follow. I expect `meshes` to gain an owners column as well; that code is elsewhere and still needs a look.

Here I only touch the usage string. I keep it in the existing two-column style and wrap long entries onto continuation lines, which keeps the help readable in a terminal. For the owners I describe the content ("moveables with their part, the statics") and don't name a field layout. I give the padded example as 000.png because the test pads to three digits. The render entries sit inside `TR4TOOL_HAS_RENDER`, so builds without rendering still don't list them. Nothing in this text needs its own test. The round-trip test already pins down the padded names and the fitted default zoom.